Choosing another board in the board selector can hang for as long as the current board takes to answer. If that board is in the middle of a slow read or write, taking seconds per request, the choice waits until it finishes. After that, the old board's late answers can still land in the state now shown for the new board. Selection should go through at once, whatever the old board is doing. Nothing from the old board should reach the new one: no configuration, no input, and no write. A pending write should be dropped with the usual notice, and the new board's read should still happen.

Today `ReadWorker::pass` takes `boardLock` and keeps it for all of the pass except the sleep at its end. That covers cancelling input, every `getFeature` in `readConfiguration` (through the shared `featureBuf`), and `readInput`. `OpenHidBoard` also takes `boardLock` for the entire close, open and settings read. A board that needs 5 s per feature request therefore blocks selection for the full call. Still under that lock, the pass copies what it got into `configRecord` with no check that the board is still the selected one. The write worker probably has the same shape, and I still need to look at it.

I could try to make the calls shorter or cancel them, but a call already inside the HID layer cannot be relied on to return early. What I can do is stop holding the lock across I/O. Each selection bumps a counter in `CloseBoardObjects`. A worker takes a snapshot under the lock: the device, caps, offset and that counter. It then makes its calls outside the lock and checks the counter before each next step and again before committing. If the selection has moved on, the worker abandons the rest of the pass. It leaves `readRequest` raised for whichever pass serves the new board, and it does not touch `readDone`. `OpenHidBoard` closes the old objects under the lock, clears the previous board's input, and rings both wakes. It then opens and identifies the new board outside the lock and takes the lock again only to install it.

Some edge cases need care. A write whose call is already in flight really does reach the slow board, so one written report there is expected. None may reach the next board, and the prompt must say the write was dropped. A read in flight must not put the slow board's button types into `configRecord`. Input also changes: after a selection the lamps and axes must go blank rather than show the other board's state, and they fill in only once the new board sends a report. That probably explains the existing test that reopens the same board: it now needs an input report queued before its cycle to see a defined button state.

The new test runs both cases, write and read. It uses two boards, a stepped virtual clock and a 5 s delay on the first board's feature requests. It waits until the worker is asleep inside the request, then selects the second board. At that point it checks that the model is Kestrel and `readRequest` is 1. It then advances the clock, joins the worker, and asserts on the written reports of both boards, that the config byte is not 0xAB, that `readDone` is 0, and that `kWriteDroppedText` appears only for the write case.